The copy-project grid's check column header has no visible box showing whether all, none or some rows are checked, and no label across the frozen columns up to the new name. I want a proper header check box there, and clicking it should check or uncheck every row.

Header presses on the horizontal header's viewport already go through eventFilter to onHeaderPress, but nothing draws a box for the check column. The header paints plain sections, so the state kept in row 0 of the model is never shown. A per-section paint override would not work well, because I want one box and one label spanning from the check column to frozenEnd(). So I will catch the viewport's Paint event and let the header paint itself first by re-sending the event, with m_bPaintingHeader stopping recursion. Then I draw a CE_HeaderSection over the combined rect and a PE_IndicatorCheckBox whose state is On for "1", Off for "0" and NoChange otherwise. I skip drawing when the column is missing, hidden, or its look is not kHeaderCheckControl.

The test has to pin down that a real mouse click on the drawn box does the same as OnCheckClicked. After all seven rows are checked with one conflict, I show the grid so the header has real geometry. I click a few pixels inside section int(check) - 1, since ROWCOL columns appear to be one-based while sections are zero-based, at half the header height. I then expect every check to be "0" and the conflict count to be 0.